The test helper that sets a time zone for a test puts TZ back as an empty string when it was never set. An empty TZ means UTC, not the machine's zone. Every later test in the same executable then runs in UTC instead of the local zone. Restoring must leave an unset TZ unset.

Right now LocalZone records qgetenv("TZ") in its constructor and, in the destructor, calls qputenv("TZ", m_old) and then tzset(). When TZ was never set, m_old is an empty QByteArray, so the destructor leaves behind a TZ that exists but is empty. The C library reads that as UTC. That is not the same as an absent TZ, which means the system's local zone. All the tests share one process, so any test after a DaySpan case quietly changes zone. Tests that depend on the local zone could then pass or fail depending on the order they run in.

I'll also record qEnvironmentVariableIsSet("TZ") in the constructor. The destructor restores the old value only when TZ was set, and calls qunsetenv otherwise, still followed by tzset(). A TZ that was set to an empty string stays empty, because the flag tells that case apart from an unset one. A test should start with TZ unset, create and destroy a LocalZone, and check that TZ is unset again afterwards.